Every parameter change on the EQ and the other chain blocks goes through a switch of locked atomic exchanges, even for plain values that are stored unchanged. That costs the audio thread more than it needs. Plain values should take a single ordinary store, and switches should still be converted as before.

Today EqParams::setParameterAt switches on the index that valueIndexOrStoreSlotAt returns. Each case does an exchange. Case 0 converts to the on flag with value > 0.0f, and cases 1 to 6 write the low, mid and high frequency and gain unchanged. An exchange is a read-modify-write whose old value nobody reads, so a release store says the same thing more cheaply. I am also moving the index-to-value mapping into a valueAt function that returns the std::atomic<float> for indices 1 to 6 and nullptr otherwise. That way the engine's route can hold the pointer and store directly, without calling into the block at all.

The switch at index 0 has to stay in setParameterAt, because its threshold conversion cannot be a plain store. valueAt must return nullptr for index 0 and for any index outside the list. A test should check that index 0 still flips on at values above 0.0f and not at exactly 0.0f. It should also check that each plain index lands in its own member, and that out-of-range indices change nothing. Ducker, Amp and Master get the same treatment.